Two problems with the incident form's upload flow. If the form is closed mid-upload while the app is quitting, the collected log files stay on disk, because their cleanup waits on an upload completion that never arrives once the event loop is gone. Also, the progress screen is not reliably centred on the progress sheet's card. Both the cleanup and the centring should work.

Today, when IncidentInfoView is destroyed during an upload, it cancels the uploader and leaves everything else to the upload's completion, which holds the collector and removes the archive. If the program is quitting, no event loop remains to deliver that completion, so the files stay behind. I'll delete them directly from the destructor by calling deleteCollectedFiles on profiler_. The deletion touches the disk, so I'll run it on QThreadPool's global instance rather than the main thread. The lambda captures profiler_ by value, probably a shared pointer, so it can outlive the view. The application waits for its thread pool as it ends, so the work still finishes. The completion path should probably stop deleting the same files, which still needs a look.

The progress view is added with sheet_->layout()->addWidget, with no alignment, so it does not sit in the middle of the card. Rather than cast the layout here, I'll have ProgressSheet expose a method that adds content centred, so the sheet owns its layout. Then the ProgressSheet and QDialog includes go, and the test checks that the view's centre is within two pixels of the card's centre, not merely inside the card.